The storyteller text file is read in a way that breaks easily. If a named pipe or device sits where the file should be, loading waits on it forever. A file of any size is accepted. A damaged or truncated file comes back with its declared length padded with zero bytes, so the last line is cut off and followed by NULs. A short damaged file can also yield nothing, even when its texts decompressed cleanly before the damage. Loading should refuse non-regular and oversized files at once, stay silent for a missing file, and keep every whole line decompressed before the damage, with one error line naming the file.

Today `readTextFile` opens an `std::ifstream` and takes the size from `std::filesystem::file_size`. It then streams through `InflateReader`, reading a 32-bit length with `readValue`. A size error makes the room zero, so any nonzero declared length is refused. Opening a FIFO still blocks before that refusal can happen. On a short read, the function logs and returns the whole declared-length string, with zeros after whatever the reader handed out. That string goes to the parser as if it were text. There is a second cause. As I understand the reader, it withholds the whole 32 KB step in which the stream breaks. A game file of about 3 KB fits in one step, so a bad check sum at the end makes even the length read fail. The entire file is then lost.

I'll read the file whole through the project's bounded read, with a cap of 4 MB for storyteller files. That read probably refuses a non-regular file without waiting on it. Each outcome is handled separately. A missing file stays silent, since a language may have no storyteller texts. Too large goes through `logRefusedFile`. Any other failure has already been logged by the read. Then I construct `InflateReader` over the bytes in memory, and the room check uses `bytes.size()` instead of a filesystem query that can fail. The reader needs a read-what-you-can call, `decompressUpTo`, which also hands out the withheld part after a failure. For the streaming reader, damage found with the window full should be deferred to the next step, so that both readers agree. That part lives in the reader, and I still need to check it against the existing reader tests.

I read the length through that call as four bytes and assemble them little-endian by hand. This is because `readValue` would fail on the withheld step. When fewer bytes of text arrive than declared, I log once and cut back to just after the last newline inside what was read. If nothing was read, or no newline is present, the result is empty. `rfind` starts at `read - 1` only when `read` is above zero, so the zero case does not underflow. Dropping the damaged line is better than showing it half-told. The line-based parser downstream should then see only complete lines.

Tests should pin down several cases. A FIFO in the file's place returns promptly with an empty database. A missing file logs nothing. An oversized file is refused. A cut file yields every line before the cut and exactly one error line naming the file. A small file whose check sum alone is damaged still gives its texts. A declared length beyond what the file can hold is rejected as before.